Today a score submission holds an HTTP worker thread until the score's database transaction commits, and the once-a-minute cleanup of old spent tokens runs on that same thread. While this happens, every other connection on that worker waits. Handlers need a way to answer a request later, from another thread, so a worker keeps serving other clients. Replies on one connection must still come back in order.

Right now a handler returns an HttpReply and the worker sends it at once. So Submission calls store_->Submit synchronously and can also call ForgetTokensBefore, both on the worker thread. I want HttpReply to be able to carry a `later` callback. The server hands it an HttpAnswer, a function callable once from any thread. Someone has to answer the request later, so the server can't just keep going past it. Giving each handler its own thread would defeat the small-pool design. Instead, answers come back through a per-worker mailbox: a mutex-guarded list plus an eventfd that is registered in the worker's epoll. The mailbox is held by shared_ptr from every answer still outstanding. That way, an answer arriving after the worker is destroyed finds it closed and is dropped.

Edge cases follow from this. The fd may be reused before the answer arrives, so each Conn gets a serial that the reply must match. A pipelined request behind a pending reply has to wait so replies stay in order. The client may half-close while we wait. A reply that never comes needs a limit past the request deadline, after which the connection is closed. Tests should pin down ordering under pipelining, a reply dropped for a closed connection, and the timeout.